A glTF scene can only be written back in the format it was read in. A .gltf scene must go to a .gltf name and a GLB scene to a .glb name, and any other name is refused. Users want to convert between the two formats when they write: a .gltf scene with its buffers saved as a single self-contained .glb, and a .glb scene saved as .gltf with its binary chunk in a .bin file beside it. The edits must carry over intact, and the data that accessors and images read must stay the same bytes after the conversion.

Today the scene class for glTF takes its output format from how the file was read. `PlaceOfNewData` looks only at `glb_`, `binaryAt_` and `binarySize_`. `WholeFile` takes the GLB branch whenever `glb_` is set. `EditUris` rebases every URI in `model_.uris` from the source folder to the target folder. No step asks what name the file is being written to, so a scene read as .gltf cannot come out as GLB. The common scene interface also gives a format no way to write a second file along with its own, which a GLB-to-.gltf conversion needs.

My plan is to decide the output format once, in `Written`, with `WrittenAsGlb(target)`. It checks the target's name and falls back to the format the scene was read in. That single flag then goes through the write path. `PlaceOfNewData` takes it, along with an optional merged layout, so that new accessor data lands in the right place. `WholeFile` gets an `asGlb` parameter that replaces its test of `glb_`. For a GLB scene written as .gltf, this means the JSON alone is emitted. The conversion code goes in its own file, gltf_scene_convert.cpp, and I'll update the class comment to list it.

Going from .gltf to GLB is the harder direction. Every buffer has to be merged into one binary chunk. `LayOutMerged` works out where each buffer sits. `EditForMerged` rewrites the buffer views and the single buffer entry, and needs the merged size plus the appendix and the views `NewData` already took. `MergedGlb` assembles the file, using `AddMergedBuffer` to copy in each buffer's bytes. `EditUris` needs a `merged` flag so that it skips entries whose `where` starts with "buffers[". Those URIs disappear, while image URIs still get rebased.

The other direction has two parts. `EditChunkUri` gives the chunk's buffer a URI pointing at a .bin file, and `ChunkBufferLength` supplies that buffer's length. The .bin file itself comes out through a new `FilesBeside(path)` override on the scene interface, so the writer handles it the same way as the main file. I prefer this to folding extra files into `FileContent`, because other formats simply return an empty list. `WrongName` also has to accept names from the same family, with a `FormatChange` switch so that the viewer can keep refusing a change of format.

The edge cases I need to cover are a buffer whose length is not a multiple of four, such as an image that forces padding before the next buffer, data: URIs, and file names with spaces. The test should convert in both directions and compare, for each accessor and image, the bytes from its start to the end of its view. Those bytes must match whether they come from data URIs, neighbouring files or the GLB chunk. A 69-byte PNG is a good choice, since its length makes the padding matter. The test should also check that each buffer's `byteLength` does not exceed the bytes that actually back it.